When a window opens team after team from the same league with statistics marking turned on, every pane reads and parses the league's "seiseki.ini" again, even though the file has not changed. That is wasted disk access and parsing for a file that is the same each time. It would be better if the file were read once and reused while it stays unchanged. It should be read again as soon as it is replaced (the program saves it by a rename), rewritten in place, or removed. A file that fails to read should never be reused.

Right now filledPane calls StatsMarksFile::loadFromFolder for every pane. That call resolves the path, checks that the entry exists, and loads a fresh IniStore each time. It returns nothing when there is no file and throws LeagueError when the file exists but cannot be read. So the file is read and parsed once per pane, and for one league that is the same file every time.

I'll add a static loadKept that returns a shared_ptr<const StatsMarksFile> and holds one process-wide copy behind a mutex. The copy is keyed by the resolved path and by a stamp made of file identity, size and modification time. Checking the modification time alone would miss a same-second replace, and the program saves by rename, which gives the file a new identity, so identity catches that case. Size together with the modification time covers writes made in place.

I take the stamp before I read the file. If the file changes during the read, the next call then sees a different stamp. On any mismatch I drop the kept copy first. That way a failed read, whether it throws or finds the file gone, leaves nothing behind, and an unreadable file is never served from the cache. If the stamp could not be taken, I return the loaded file without keeping it.

Readers share one const object, but IniSection::lines() probably splits its text lazily. So I force the split on the newest section before I publish the object, and the readers never mutate it.

An empty folder returns null. filledPane switches to loadKept and dereferences the pointer. The open path is also worth a look: resolving the spelling before every open costs an extra filesystem call, so I'll try opening the name as given first.

The test should cover several cases. Repeated calls return the same pointer. An atomic replace yields a new object. A same-size write in place is caught through its modification time, which the test moves forward. An invalid CP932 file throws on each call. After removal, and for an empty folder, the result is null.